The struct holding an editable snapshot of a part's inputs, units, shown inputs, options and name is called PartCopy. That reads like a duplicate part, not a working draft the part dialog edits and later writes back. It should be renamed so the name says what it is, with its behaviour unchanged.

Today PartCopy holds the inputs, units, shown inputs, options and name taken from a Part. copy_of_part fills it, refresh_shown_inputs recomputes its shown inputs from a probe Part of the same type, and write_part_copy writes it back and returns whether anything differed. The part dialog keeps one as its working state while the user edits. The name suggests a second Part, but the struct is really a pending edit that may never be applied. Draft says that better, so I'll rename the type to PartDraft.

I'm keeping this to the type only. The functions copy_of_part, refresh_shown_inputs and write_part_copy keep their names and signatures apart from the parameter and return types, and variables named copy stay as they are. That keeps the change small. Besides the header, the rename has to reach the definitions in the implementation file, the PartDialog member, and the PartAndInterfaceCopies test. I should probably grep for any other users of the old name. The existing test already checks that writing an unmodified draft reports no change, and it needs nothing new.